The audio player reports its play state and media failures late. playStateChanged and mediaFailed go out from the event loop, some time after the state has already changed. A listener can therefore hear about a state the player has already left, or read a status text that does not match the state it was told about. The player should report every change as it happens, with the status text already current, and a handler should still be able to assign a new URL from inside any of these signals. The play state should also be a type of its own, usable outside MediaPlayer, whose values show by name in test failure output.

Today refresh() feeds the rules an observation and, when the derived state changes, calls showPlayState(). That emits activeChanged at once but only appends the state to m_pendingStates. The first pending state queues reportStateChanges(), which later emits each state in turn and uses a QPointer to stop if the player is gone. A failure is also queued, tagged with m_addressNumber, so reportFailure() can drop it if a new address was started in the meantime. The status text is worked out last, after both of these. The deferral exists so that a handler never reaches into QMediaPlayer from inside one of its own signals. The cost is that listeners hear about states late, and it takes a counter plus a pending queue to keep the late reports honest.

I want to emit directly and make re-entry safe through ordering instead. In refresh() I update the rules first, then compute the status text and emit statusTextChanged, then emit the state, then the failure. The status is then correct before anyone hears of the state. If a handler calls setUrl from within playStateChanged, start() clears m_failureReported and the rules take on the new address. The failure check that runs afterwards reads m_rules.failure() for the new address, not the old one. That is why m_addressNumber and reportFailure can go. The guard on m_rules.changingSource() at the top of refresh() still keeps Qt's own signals during a source change from feeding the rules. I considered keeping the queue and just moving the status earlier, but the queue is the very cause of stale reports, so keeping it makes no sense.

The QPointer check goes away with reportStateChanges. A handler that destroys the player from inside a signal would now return into a dead object in refresh(). I should probably check whether any caller does that.

Separately, the code turns Qt's enums into the rules' enums with plain casts, and three static_asserts are the only check that the numbering lines up. Every other value silently relies on the two enums keeping the same order. I'll replace the casts with explicit inRules() overloads for playback state, media status and error. Each is a switch, so Qt and the rules can use their own names (ResourceError becomes Resource, for example). Anything unexpected falls back to Stopped, NoMedia or None. Casts would look shorter, but they tie the rules to Qt's numbering.

The state type moves out of MediaPlayer. PlayStateRules then no longer needs to include controls/mediaplayer.h, and the rules, togglePlayPause(), stop() and the signal all say PlayState::Playing and so on. The type has to be registered with the meta-object system, so the test can pull values out of the QSignalSpy as PlayState and print their key names. The class comments in the header also need rewriting: playStateChanged and mediaFailed no longer come from the event loop, and any signal may now lead to a new URL.

The tests should keep pinning the sequence of reported states: Playing appears, Stopped appears exactly once and last, and no state repeats back to back. Changing over from one tone to another must not report a stop. I'd also add a test where a playStateChanged or mediaFailed handler assigns a new URL. It should check that the new address plays, that the old address's failure is not reported against it, and that statusText() already matches the state at the moment playStateChanged fires.